The reports subsystem registers payslips, social-insurance statements, payout lists and payroll sheets at startup, but the tax reports (daňové hlásenia) never get registered. They are missing from the application even though the module exists. They should load at startup like the other reports.

Today registerSubsystem in tarix::reports attaches a series of registration calls to hooks.afterDataModules through core::appendStep, one lambda per report family. Among them are Registruj_socialne_vykazy, Registruj_zoznamy_vyplat and Registruj_mzdove_listy. The tax-report module under reports/taxreport has its own registration routine, but nothing calls it, so those reports never become available. The fix is to include its header and append one more step that calls Registruj_danove_hlasenia, following the existing pattern. I prefer this over calling it from somewhere else, such as a static initializer or a different hook. The tax reports probably rely on data modules being loaded, just as the others do, and afterDataModules guarantees that ordering.

I append it last so the order of the existing steps stays the same. I still need to check that the routine's declared name and signature in danove_hlasenia.h match, and that the new sources are part of the build. A test should start the hooks and confirm that the tax reports are registered alongside the existing ones, with no duplicate registration.